When a request fails, callers only get empty bytes, status 0 and empty texts, so they cannot tell a refused connection from a timeout or an oversized body, and cannot report what went wrong. Callers who need it should be able to optionally learn which transport failure left them without a response. Every request sent should also be logged with its outcome and duration, for diagnosis.

Today web_request gives the same empty result for every failure: if no request object can be made, it returns empty Bytes straight away, and after Send it only copies out the body, the headers and Status(). The request object now knows which failure ended the transfer through transport_error(), so I want web_request to pass that out. I am adding an optional out pointer to WebRequestParams rather than changing the return type or overloading status, so existing callers keep the result shape they have and the convention that failures come back as results. The pointer is written only when it is non-null. In the early return, where no object exists, no transfer ever happened, so I set cannot_connect there. Otherwise I copy whatever the object reports, which is none for a real response and too_large when a cut body and its status still come back.

For logging, I record the send with the verb and URL just before Send, start a steady_clock timer there, and after reading the status I log the verb, URL, status, body size, error and elapsed milliseconds. The early return for a missing object skips logging; that seems acceptable. Other HttpRequestObject implementations probably need a default transport_error(), and that still needs a look. Tests should pin none for a good response, too_large on the huge body alongside its status, and the kind reported for refused or stalled servers.